In the main window's button panel, some captions do not fit their buttons. In the default font, "Forward", "Volgende" and "Reason/conclusion" are clipped or run into the button frame. The window can also be made so small that part of the panel is cut off. The panel should size itself so that every button and box caption shows whole in both English and Dutch. It should keep the designed layout wherever the captions already fit, and it should not reflow when the language changes. The window's minimum size should always keep the whole panel visible.

Today the button panel is laid out by fixed geometry. Each group box is 121 wide, each button is 105 wide at 8 from the box's left edge, and Back and Forward are each 49 wide and sit side by side. The startup test pins exactly that: the ViewGroupBox at (8, 128, 121, 113) and the ForwardButton at (64, 16, 49, 25). None of these numbers depends on the caption text or the font. So a longer caption in either language, or a slightly larger font, overflows. Nothing stops the user from shrinking the window below the panel either.

I want one function, FitButtonPanel, that measures every panel caption in both languages and takes the widest. Measuring only the current language would make the panel jump when the user switches language. The captions live in a table that is local to ApplyCaptions in another file. I need that table reachable here, so I turn it into a member, MainWindowCaptions, and move the TCaption struct into the class. The fitting code iterates over that table. It treats Back and Forward as the half-width pair, other buttons inside ButtonPanel as full-width, and group boxes inside ButtonPanel by their titles. Rows for menu items are skipped because they fail those checks.

Measuring is the subtle part. A push button's sizeHint is no use, because styles give text buttons a generous minimum width, so it would widen the panel for nothing. For QPushButton, I measure the text with TextShowMnemonic so the ampersand is not counted. I then ask the style, through sizeFromContents with CT_PushButton, to wrap a deliberately wide content of 400. Subtracting 400 leaves just the frame and margins. That keeps the style's own padding without its minimum. Tool buttons, which the speed buttons probably are, have no such minimum. For them I set the caption temporarily, read sizeHint, and restore the old text. For group-box titles I take the text width plus the frame margins on both sides.

The layout rules come next. The designed widths are the floor, so the panel only ever grows. Back and Forward keep one shared width. They stay side by side while two of them plus a 7-pixel gap fit within the button width. Otherwise each gets its own row, as wide as the other buttons, stacked at the usual pitch of 32. The box width is the larger of the widest title and the button width plus a margin on each side. The box tops of 8, 128 and 248 stay where they are. Finally I fix ButtonPanel's width and set its minimum height to the bottom of LineOfArgGroupBox plus a margin. I also give ScrollBox1 a minimum width equal to the panel's width, so the window cannot shrink far enough to cut the panel off.

Other work rides along in this file. The diagram paint box gains a BoxToolTip hook, which I connect to DiagramBoxToolTip. The Help menu gets a Legend1 item above About1, and it also needs its Dutch caption in the caption table.

The startup test has to drop its hard-coded panel geometry. It should check these things:
- the panel is at least the designed width;
- the window is wider by exactly the panel's excess, while the scroll area keeps its designed width;
- ViewGroupBox is at (8, 128) with width PanelWidth − 16;
- LineOfArgGroupBox sits at (8, 248);
- Back and Forward have equal sizes and never overlap, whichever arrangement is chosen.